The report-to-scenario converter has no limit on how big a report is in bytes or how long a window's title or subrole may be. It only limits lines and windows, so one huge line or one huge title can make reading and replaying use a lot of memory. Such reports should be refused as too large, at the line where the limit is crossed. Separately, a report stamped in the first seconds of 1970 whose tracker remembered a title is refused as "outside the years 1970 to 9999". That message is misleading. The real cause should be given.

Today `scenarioFromReport` runs `checkText` and then counts newlines against `kMaxReportLines`. Later, `Search` checks windows against `kMaxReportWindows`. None of this bounds a single long line or a single long title. Memory grows with both, roughly six times the report's size to read it and some forty times a window's texts to play it. I want a byte limit, `kMaxReportBytes` at 512 KiB, and a per-text limit, `kMaxWindowText` at 65536 bytes. Both refuse with the existing `Kind::kTooLarge` instead of a new kind, and I update that enum's comment to mention bytes. I test the byte limit first, before `checkText` or the newline count scan the whole input. It reports the line via `lineOfOffset(report, kMaxReportBytes)`, so the refusal points at where the report runs past the limit. The title check goes at the top of the per-window loop and reports `sizeLines[i] + 1`, the same line as the window's other refusals.

For 1970: when a title was remembered, the scenario gets an extra first pass 5 s before the reported moment. So `scenario.start` can drop below `kEarliestStart` even though `moment_` itself is valid. I check for exactly that case, start too early while the moment is not, before the generic range check, and explain the first pass. NaN is already refused above, so the negated comparison only catches real early starts.

Tests should cover a report just past 512 KiB and a title over the limit, each refused at its line. They should also check that 1970-01-01 00:00:01 gets the new message while 00:00:05, whose start is exactly 0, is accepted.